The wall profile drawing has several layout problems, mostly visible on printed pages. The first soil layer's name and properties sit right on the short strokes that mark flat backfill at the top, so the label collides with them. The surcharge value can be pushed above the top of the canvas when the retained surface is near the top edge. On a page, the depth scale sits among the ground lines instead of in the margin. The water-level mark, surcharge arrows and depth scale are also drawn with a hairline pen that looks too thin next to the ground lines when printed. All of it should read cleanly both on screen and on paper.

Today paintLayers puts each layer's name at the layer top, yt plus the font ascent, with the properties one line spacing below that. For the first layer, that top is the backfill surface, where the flat-backfill strokes are drawn, so the text overlaps them. I'll add an offset only for index 0: on a page it scales with l.scale, at 70 * l.scale; on screen it is a fixed 5. Then I add 2 for a small gap. These figures are probably meant to match the stroke length used wherever the backfill marks are drawn, and that needs a check so the two stay in step. Lower layers have no strokes, so they keep their current position.

paintSurcharge draws the arrow bar 1.5 font heights above the surface, and the value text goes above the bar. When the surface is close to c.area.top(), the value ends up outside the canvas. I'll clamp top so it is never above c.area.top() plus one font height plus 2. The arrows then shorten, and may come close to the surface, but the value stays visible. Moving the whole profile down would change every other coordinate, so it is not worth it.

paintDepthScale sets its axis at l.right - tick. On a page that lands on the ground lines. When c.print is set, I'll put it at c.area.left() + 0.95 * l.w, which should be in the margin beyond the ground lines. I still need to confirm that l.w is the width that makes this true. The tick labels grow leftwards from x, and leftmost is returned, so callers that rely on it should keep working.

For the line weights, the water mark, surcharge arrows and depth scale switch from width 1 to l.groundPen. For the water mark I take the larger of 1 and groundPen, because it uses a raw QPen and not the pen(c, …) helper, and a width below 1 could turn into a cosmetic or too-thin line. A rendering test should cover a first-layer label starting below the stroke length, both in print and on screen. It should cover the surcharge text staying inside c.area when the surface is at the top. It should also check that the depth scale x differs between print and screen.